Setting a negative tab width, such as -4, prints a "tab width" change notice on the console even though the value works fine as its magnitude. The notice should appear only when the tab width really cannot be used. The stored setting should still end up with the usable width.

Right now clampSettings compares the result of usableTabWidth with the raw settings.tabWidth. It reports and assigns only when the two differ. A negative width is meant to act as its magnitude, which I expect usableTabWidth to return for it, though I still need to confirm that. So -4 becomes 4, the comparison fails, and the user gets a warning about a value that was accepted. The fix is to compare against the magnitude of the configured value and still report the original signed value when there is a real change. The assignment has to happen every time, not just when a report is made, so that a silently accepted -4 is stored as the usable width.

I compute the magnitude in std::int64_t rather than int, because negating INT_MIN in int would overflow. Tests should check three things. First, a negative width that fits the line width produces no console output and is stored as its magnitude. Second, a width that has to be clamped still reports with the original value. Third, INT_MIN is handled without overflow.